On a live channel whose device sends G.711 audio (media type 10), the view passes on only the video. The sound never reaches the player, so the operator sees the picture and hears nothing. This is wanted: G.711 should reach the player as audio and play on the sound device named by `SoundDevice` in the configuration, in step with the source. Playback must not run ahead of the source or fall far behind it. Every byte played must continue the source's sound with no gaps or stray samples. Channels with AMR audio must keep working as they do now.

The live end-to-end test for host messages and media types states the current behaviour outright. For the PCMA channel it allows only frame types 0 and 1 at the player, with the note that type 10 "never reaches the player". The AMR channel is different: type 13 arrives as 3, and the test already checks that none of its frames arrive as 2. So G.711 is dropped on purpose today, and the first step is to make that test expect the opposite. Every PCMA frame type must be 0, 1 or 2, at least one must be 2, and the first must still be 0. The AMR checks stay as they are.

Getting sound out involves more than this test. The sound output has to open an ALSA PCM by name from the configuration, and the player has to decode G.711 into 16-bit PCM and hand it to that output. The fake device side probably needs to send real 20 ms G.711 frames behind their device header, interleaved with the video by time, and the media source has to be able to open a raw A-law file as audio. All of that lives elsewhere. In this file I only need a test that proves the sound actually arrives, with the right content and timing.

A real sound card is not an option under Xvfb in CI. Instead I write a private ALSA configuration that includes the system one and defines a `vxatest` PCM of type file on the `null` slave, writing raw samples to a file in the test folder. I point `ALSA_CONFIG_PATH` at it and start the player with `SoundDevice=vxatest`. That runs the real ALSA path and leaves me the exact bytes played. The reference comes from ffmpeg decoding `av.mkv` to s16le. I assert it is 32000 bytes, which is 2 s at 8000 Hz, so the rate assumption is checked rather than taken on trust.

The timing check has to allow for how the output and the file plugin behave. Nothing is played until 24,576 bytes are queued, about 1.5 s at 16,000 B/s. The file plugin keeps its last 32,768 bytes until it is closed. So I treat the file size plus 32,768 as what has been played after about 5 s. It must be no more than elapsed × 16,000 + 32,768, meaning it is not ahead of the source. It must be at least (elapsed − 3) × 16,000, so the start-up delay and some slack are allowed but it is not seriously behind. The `rtv_stop` call must still return 1.

The content check has an alignment problem. The source loops and playback starts at whatever point the live stream had reached. I search the reference repeated three times, stepping by 2 bytes to stay on sample boundaries, for the first half second of the captured sound. Once I find that offset, I count matching bytes from the start and require at least 32,000, one full loop, before the sound departs. After the stop the device goes on to silence, so a mismatch near the end is expected and not a failure. Before reading I wait for the file to hold at least 32,768 bytes, because the tail only lands when the PCM closes.

Together the two tests pin down three things. G.711 appears at the player as type 2 while AMR stays type 3. Sound plays in real time within the stated bounds. What plays is an unbroken run of the source's own samples, which would catch dropped frames, wrong decoding or a wrong rate. The test skips when the player library has not been built, as the picture test does.